The code formatting is uneven. Trailing comments on struct members are padded with runs of spaces into aligned columns, and function bodies in some files open their brace on the signature line. The source should follow one consistent style so that reformatting stops producing noisy diffs.

In this header, the members of LastPosition and UserSettings carry trailing comments that are pushed into columns with hand-placed spaces. Examples are the comment on world, the "m/s" on speed, and the QWidget::saveGeometry note on windowGeometry. Other files have the same habit, and they also put function-opening braces on the signature line. Hand alignment breaks whenever a member is renamed or added, and each realignment then touches neighbouring lines that did not really change. I'm settling on one space before each trailing comment, with no column alignment.

I'll leave the member types, defaults such as 2451545.0 and userSettingsVersion = 1, the comment wording, and the defaulted operator== exactly as they are. Only whitespace changes here. Other files need the same spacing fix, plus braces on their own line for function definitions. The check is that everything still builds and the existing tests pass with no behaviour change.